On screens taller than 1200 pixels the game now draws the picture at an integer zoom, but the instrument dial and fuel gauge strokes stay at their raw pixel width. They look thin and faint next to the rest of the enlarged picture. Their line widths should grow with the zoom.

In drawDial and drawInstruments the stroke width is set by calling glLineWidth directly with 1 or 3. The window code now sets the viewport to the full screen size (screenW by screenH) but builds the ortho projection over windowW by windowH, which is the screen divided by zoomFactor. Coordinates therefore scale up with the zoom. Line width, though, is given in framebuffer pixels and ignores the projection. At a zoom of 2 the dial's circles and ticks come out half as thick as they should.

The game's other drawing passes are switching to setLineWidth. I route these calls through the same helper instead of multiplying by the zoom at each call site, so the scaling rule lives in one place. The helper presumably scales by the zoom factor; I still need to check that. At zoom 1 the widths should stay exactly as they are now. Any other direct glLineWidth calls in the project need the same treatment, or the instruments will mix scaled and unscaled strokes. A test should check two things: at zoom 2 the width passed to GL doubles for both the 1 and 3 values, and at zoom 1 it stays unchanged.